When composing a paper fails partway, the cleanup should take back only what that run itself wrote. A paper or answers file that an earlier run left in the output folder, under a name this run never got to write, must stay exactly as it was. Deleting it on someone else's failure loses a user's earlier work, and today no test guards against that.

A compose run writes the paper (试卷.docx) first and then the answers (参考答案.docx) into the temp directory. On failure, the cleanup has to tell two kinds of file apart. One is a file this run actually wrote. The other is a file that already sat under the same name from an earlier paper. I suspect the rollback decides by name rather than by what the run did. It still needs a look to confirm, and any fix belongs there, tracking each file once its write succeeds. What I am adding here is a window-level test that pins the behaviour down.

The test pre-seeds both files and, inside an IoFaultScope limited to tmpDir, fails the nth write: the first, which is the paper's own, and then the second, which is the answers'. After each run the panel must start with "出卷失败！", and the earlier answers must be untouched in both cases. When the paper's write fails, the earlier paper also stays, because the run never took that name. When the answers' write fails, the paper file must be gone. By then the run's own paper had already replaced the earlier one, and it leaves with the failure. I loop over both cases after a single open(), rewriting the seed files each time and using SCOPED_TRACE. I also assert that the fault actually fired, so a run that passes without the fault cannot count.